When the tray toggle is chosen, the change itself runs on a bare detached thread. The task starter that on_toggle receives never sees it. A shell-probe script that toggles and then waits, or reaches the end of input, can therefore move on while the change is still running. Tests that supply their own starter cannot observe or hold that thread either. The toggle also depends on process-wide tray state and a process-wide task starter. I want every thread a toggle uses to come from the caller's starter, so waiting, counting and shutdown cover the whole toggle.

Today on_toggle hands its body to the TaskStarter as "tray-toggle". Inside TrayToggle::task, though, the change is launched with start_detached_thread(apply). The task then sleeps on the clock until kTrayToggleLimit or until run->finished is stopped. That inner thread sits outside whatever the starter tracks. The probe wraps its starter so each task counts as session work, but the apply thread escapes that count, so {"wait":true} can return before the change has finished. The same file also keeps runtime_task_starter(), which calls a global start_task, and registered_toggle_in_flight(), which reads a global tray_state(). Both tie the toggle to process-wide state that the runtime is moving away from.

The toggle already receives a starter, so I plan to route the change through that same starter under the name "toggle-change" rather than invent another mechanism. The fallback should stay as it is. That requires the starter to report whether it managed to start the task, so TaskStarter has to return a result. If it returns false, apply() runs inline on the toggle task without the time limit, as the existing comment says. For that reason task() takes the starter as a parameter.

One detail matters here. The outer lambda has to capture `start` by value, not by reference. on_toggle gets a const reference that can go out of scope before the "tray-toggle" task runs, and task() calls the starter later, from that task's thread. I will also delete runtime_task_starter and registered_toggle_in_flight, along with the detached_thread and tray_model includes. The shell's tray build probably used those two functions, so it will need a starter built from its own Runtime and its own in-flight flag. I still need to check those callers. The probe's starter must return runtime.start_task's result, and it no longer needs its ensure_tray_state helper.

A test should pin down three things. First, a probe script that toggles and then waits must not continue until both "tray-toggle" and "toggle-change" have ended. Second, a starter that refuses the second start must cause the change to run inline, with the flag still cleared and the tray refreshed. Third, a change that never finishes must still produce the overrun notification once the limit passes, using a ManualClock rather than real time.